The main window's task grid shows every row the same. Rows are not coloured by due status, and starting an edit does not say how far an entry is from its due date. Users lose sight of overdue work. Wanted: task rows coloured by the colour rules, with the header row left alone, and a due-status line in the status bar when editing starts.

Right now the window only hooks the grid's editor-type and cells-changed callbacks, so the grid draws cells with default styles and says nothing when an edit begins. I plan to wire two more grid callbacks, one for cell colour and one for the edit-start text. They go to handlers that call into the task-level colour rules and due-status code with the store, the row, today's date from the time source and the configured formats. Keeping the rules in the tasks layer leaves the window as thin glue. I'm also hooking the Statistics action, which has no handler yet.

The test pins the clock. It sets a due date of yesterday, presses F2 on another column and expects status panel 2 to start with "Days from Due: Overdue by". It then checks that an unparsable date gets a different style from the overdue one, and that row 0 keeps the clBtnFace brush.